With reverse scrolling on, a right-button drag can move the map without redrawing it. When the mouse follows the map, the cell under the pointer stays the same. The map view should always redraw after a drag scroll, even when the cell under the mouse does not change. Otherwise the screen shows a stale picture.

Today EditorSession::MouseMove calls ScrollViewByDrag while DragState is 2. It uses that result only to refresh the minimap frame. After that it works out the cell under the mouse and calls MeView only if that cell differs from the previous one. With ReverseScroll the view moves one way and the pointer moves the other, so the cell can end up the same. The view's position changes, but nothing triggers a draw. The fix is to keep the scroll result in a local flag and redraw when the cell changed or the view scrolled. Always redrawing on mouse move would be simpler, but it would throw away the deliberate "same cell, no redraw" saving on ordinary hover.

The test starts a right-drag with reverse scroll and the view at column 10. It moves ten pixels right, which should put the view at column 9 with the same CursorCell and exactly one extra draw. A small move with no scroll should then add no draw. I assume ten pixels is one column at this size; the assertions will pin that down.